The startup benchmark reports only the time from Open to the first displayed picture. It does not say how much of that time Open itself blocks the caller. Report the time Open takes next to the first-picture figure, so a slow first frame can be traced to a slow open or to a slow decode.

Right now the measurement program takes t0, calls player.Open, then polls display.Shown() until 5000 ms have passed since t0. It prints firstMs, the time until the display's first picture, and compares that against the 200 ms goal and the plain-decode baseline. The elapsed time at the moment Open returns is never kept. So when firstMs is high, I can't tell whether Open itself blocked, perhaps while probing the file, or whether the delay came after it in the play loop. Other parts of the player are being reworked at the same time: the player now holds an AVProbe, and playerMutex_ changes from a timed_mutex to a plain mutex. That makes the cost of Open worth watching on its own.

I'll capture openMs with MsSince(t0) right after the failed-open check and before the wait loop. That way it counts only the successful Open call and none of the polling. The first-picture line gets the extra value in parentheses, and the existing ratio and baseline stay in the same line. I'm not adding a separate goal or check for openMs. It is purely diagnostic. The drift line doesn't change.